The test runner cannot run the HTTPS tests in a Windows build, including a build run under Wine. The test servers present certificates signed by a throw-away test authority. Other platforms are told to trust that authority. The Windows transport trusts only the system certificate store, so every HTTPS test there fails its TLS handshake. The Windows test binary should trust the test authority for the run. If that cannot be done, it should say so plainly, so that the HTTPS failures that follow are not confusing.

Right now the test main does two things. It initialises GoogleTest. Then, when BREVANE_WINDOW_TESTS is off, it points DISPLAY at a display that never exists, so JUCE does not fall back to :0. On other platforms the trust question is apparently handled elsewhere, probably through the trustedTls helper in the support header, which hands the transport the authority. The Windows transport takes no such list. It consults the system store only, so the authority has to be put into that store.

Before the tests run, the Windows branch will load authority.pem from BREVANE_TEST_AUTHORITY_DIR. It will decode the PEM with CryptStringToBinaryA, using the base64-header format. That call runs twice: once to get the size, and once into a HeapBlock. The result goes into the local machine's "Root" system store with replace-existing, so repeated runs do not pile up duplicates. I am choosing the machine store over the current-user Root store because adding to the user Root store can bring up a confirmation prompt, which would block an unattended run. Under Wine the prefix is made fresh for the run, so changing machine roots only affects that run. On real Windows it would need rights to write the machine store. When the file is empty, the decode fails, the store will not open, or the add fails, the branch returns false. main then prints a warning rather than aborting, because the non-HTTPS tests should still run.

This branch replaces the DISPLAY handling on Windows, since that handling only matters for X11. The check therefore becomes JUCE_WINDOWS first, then the existing elif. Other Windows pieces belong with this work as well: a launcher-backed LoopbackChild, the BrowserStub record file, and a note on the fetch timeouts. A test should confirm that an HTTPS fetch against a loopback server succeeds under Wine, which shows the authority was trusted.